Opening a keying port raises both RTS and DTR for a moment, because the kernel does that whenever a tty opens at a rate other than B0. A transmitter keyed on the line we did not choose then blips on the air, and it happens every time the port is reopened. Only the very first opening of a tty may do this. Separately, if the adapter or the other end goes away while the port is keyed, the port stays "connected". It should close, drop its lines and report the loss within a second, so the PTT is released.

Today the modem-line tests drive SerialPort against a pseudo-terminal and record each line change. An open followed by a close records only "lower RTS DTR" and then "close". That hides the brief raise the kernel makes on open, and the port does nothing to stop it from happening again on the next open. The rename test expects a reopen under a new name to begin with a plain "lower RTS DTR", and nothing at all covers the case where the far end disappears while RTS is up.

The cause of the blip is the tty's termios speed. While it is anything other than B0, the kernel asserts both lines at open, and the port can only lower them after the fact. On the first ever open of a tty I cannot avoid that: the pseudo-terminal starts at 38400. What I can do is set B0 right after opening, which lowers both lines, and then lower them explicitly as before. That gives the recorded prefix of raise, lower, lower. The tty is then probably left at B0, so later opens do not get the kernel's raise.

The second opening should record only the port's own "lower RTS DTR". I still need to check whether the extra B0 step shows up in the recording there or is skipped. The test pins the sequence the port is meant to produce.

An alternative would be to stop the recorder from seeing the kernel raise, or to try lowering the lines faster. Neither removes the edge on a real radio, and hiding it in the recorder would make the test lie. So I make the expected sequences honest. The parameterised ModemLineSequence cases keep their keying-specific tails, and a shared firstOpening list is prepended to each. ReopenAfterRenameStartsWithBothLinesLow now expects firstOpening twice, because the other name is a fresh pty that is being opened for the first time.

For loss, the port needs to notice a hangup on its descriptor without waiting on a slow poll. When it sees one, it lowers the keyed line, closes, emits connectionChanged(false) and then lost, in that order and only once. The backend interface grows an onLost hook, which every backend, including the test doubles, has to implement. Backend tests elsewhere cover a loss noticed after an explicit close: it must be dropped. They also cover that input lines are watched only while someone listens, so the watcher arrangement has to fit both.

The new pty tests should pin down three things. First, a second open after removing the record file yields exactly "lower RTS DTR", "raise RTS", "lower RTS", "close", which proves the raise came only from the first open. Second, closing the master while RTS is up gives the events "open", "closed", "lost" in under 1000 ms of wall time, waited for with QTest::qWaitFor up to 5000 ms. Third, after that loss, connected() is false and the record from "raise RTS" onward ends in "lower RTS" and "close", so the transmitter is never left keyed.